The convert tab's output-format buttons do nothing. MP3 files are always decoded to WAV, whatever is pressed. The tab's choice should decide what MP3 files become, so MP3 can be re-encoded to MP3, and the choice should come back after a restart. The old saved value, which is "MP3" by default, must not quietly switch existing users to re-encoding. An unrecognised saved value should leave the tab's first choice.

Today RestoreWindowState reads each tab's remembered format and only reacts to the literal "Wave", pressing button 1. RememberWindowState writes "MP3" or "Wave" depending on job->format(). For the convert tab that value is stored under ConvertOutputFormat. MakeConvertRow ignores it: MP3 always becomes WAV. Once the choice starts to matter, every user who kept the default "MP3" under the old name would suddenly get MP3 re-encoding. So I am giving the convert tab's choice a new remembered name, ConvertMp3Output, and leaving the old key unread.

I am also replacing the hard-coded "Wave"/"MP3" strings with each format's caption from OutputFormatDetails. On restore I look the caption up with OutputFormatCaptioned. If it matches, I press that format's index; if not, the tab keeps its own first choice. That keeps save and restore symmetric for every format, not just two.

Other pieces have to follow. MakeConvertRow has to take the tab's chosen format for MP3 sources. CheckConvertBatch now has to plan MP3->MP3 rows as well, because their destination may be their own source.

The tests should pin down three things. First, the convert tab starts on Wave. Second, an old "MP3" under the old name, or an unknown caption under the new one, still leaves Wave. Third, a remembered Mp3 choice survives a restart and makes a new row Mp3ToMp3 with a ".MP3" destination.